The XMLDOM tests split typed attribute reading and exact write-back into two separate tests. The second one builds its own fresh document just to get a root node. I want them merged into one test whose name states both behaviours. Nothing they check should be lost.

Today TypedAttributeReading parses a set of attribute texts against a -7.5 fallback. It then checks the non-finite flag and that an empty value reads back empty. WrittenValuesReadBackExactly then creates a new document with XMLDOMDocument::create and takes its root element. It writes doubles such as 1/3, -2.5e-7, the largest double and the smallest denormal. It checks them through the live tree and through the serialised text. I fold the second test into the first and reuse the node that is already there. A short comment marks where the write-back part starts. The test name becomes a sentence covering both claims, matching the long descriptive names used in other test files.

The one thing to check is that the node reused from the reading part still has no leftover state that could change the write-back checks. The loop writes attribute "d" each time, and the earlier part leaves v set to an empty string. That is probably harmless, but I should confirm "d" is not among the names used earlier. Every assertion stays the same, so coverage is unchanged. Only the setup of the second document goes away.